`vn_fold` has been checked against the general fold only for a single operator applied to two operands. Chains of three or more terms go untested. So are chains that mix operators, and chains where an intermediate result leaves the small-number range or turns into an error or a null. Every chain `vn_fold` evaluates should give exactly the same answer as `vn_fold_over` applied to `vn_fold_list` of the same terms, which folds each step as that operator's own function. Callers need that agreement, because the same computation must not depend on which entry point evaluates it.

Today the small-number fast path lives inside `arithmetic`, which backs `vn_add`, `vn_sub`, `vn_mul` and `vn_div`. It reads both operands with `smallOperand`. If `smallArithmetic` returns a result, it encodes it with `encodeSmallNumber` into a stack buffer and returns it as a blob. Both `smallOperand` and that encoding step sit inside the anonymous namespace, so only this file can use them. The fold over many terms probably needs the same fast path for each intermediate step. Otherwise a chain could answer with bytes or errors that differ from what the per-step functions give.

I move `smallOperand` out of the anonymous namespace. I also pull the encode-and-return step out into a `resultSmallNumber` helper, so the fold code can produce a small result exactly as `arithmetic` does, and I have `arithmetic` call the helper too. I prefer this to copying the buffer-and-blob code into the fold. A single point of encoding means the two paths cannot drift apart in how they write a small number. The fold code that uses these helpers still needs a look so it calls them at each step and falls back to the general path as `arithmetic` does.

The test needs chains that push every step to its edge. Sums that cross 64 bits part way through, such as 999999999999999999 + 1 + 1e20, and a product of three 999999999s that overflows. An exact quotient and an inexact one: 3 * 1 / 3 and 1 / 3 / 3. Division by zero followed by a null, and a null followed by division by zero, because the order of error and null matters. A 38-digit term between small ones. Huge exponents that double rather than cancel before another term is subtracted. Tiny exponents multiplied together. A date plus numbers, and a number plus two dates, which should error the way the pairwise function does. A text operand. Concatenation, alone and mixed with addition.

For each chain the test builds `vn_fold(ops, ?1, ?2, ...)` and `vn_fold_over(ops, vn_fold_list(?1, ...))`, binds the same terms to both, and expects identical output. It also checks that the folded result does not begin with "prepare:". Otherwise two prepare failures, for example from an arity the function rejects, would compare equal and pass without testing anything.